The summary command accepts date options such as --cycle-start, --begin and --end without checking them. A malformed date is only noticed later, or not at all, after the data session has already started. Such a date should be refused up front with a clear "Invalid date" message and a failing exit status.

Separately, the plain-text summary prints the report name and filing period exactly as stored. Those texts should be made safe for terminal or plain-text output, the way the schedules output is being treated.

Today `run` parses the options and goes straight into `DataSession session(context)` and `session.start()`. Nothing checks whether the cycle-start, begin and end values are real dates. I will add a loop over those three option names. For each one that is set, I run its value through `parseDate`, and if the result is not valid I write "qel <command>: Invalid date: --<name> <value>" to `context.err` and return `ExitFailure` before the session starts. I check `isSet` so that an option that was never given is not judged by its empty default. I reuse `parseDate` so that the check accepts exactly the formats the rest of the command accepts. I should still confirm that `parseDate` is declared where this file can reach it. Since the command registry now collects standard error and logs failed runs, this message will probably also reach the program log.

In `SummaryCommand::write` the ReportName and FilingPeriod texts go to `out` unchanged. I will pass both through `PlainText::escaped`, matching what SchedulesCommand now does for names and address lines. ReportingPeriod stays unescaped, as it does in schedules. Tests should cover a bad value for each date option, expecting the message and a failing exit, plus a valid date that still runs. They should also check that control characters in a report name come out escaped.